The ActionScript compiler breaks on sources that are legal but extreme. Very deep nesting of parentheses, blocks, `if`, `while`, functions, operators or member chains overflows the stack. Code too large for the action format quietly produces wrong output: a branch longer than a signed 16-bit offset, a block longer than 16 bits, a Push record over 65535 bytes. Every such source should fail with a clear compile error, never crash, in frame, button (key handlers included) and clip scripts alike. Code just inside the limits must still compile and read back unchanged. Two other cases need the same care: a class or interface that extends itself should be reported, and `unloadMovieNum` with a huge level should be clamped to the largest level.

Today `ParseActionSource` recurses once per nesting level with no bound. Code generation walks the tree through `GenerateCode` with the same unbounded recursion. `ChainText` recurses once per `.b` link. So 100000 opening parentheses, or a 5000-long `a + a + …`, goes as deep as the source does. Once the optimizer has run, nothing checks the action list against the format's limits. A Jump or If offset wider than signed 16 bits, a function, with or try body over 65535 bytes, or one Push whose values add up past a record's 65535 bytes is probably written truncated, and the movie is wrong.

I'll split this by the layer where each limit shows up. The parser gets a nesting bound and passes back a reason. `ParseActionScript` appends that reason after the usual "Parse Error in line: L pos: P", so the message still starts the way every parse error does, followed by ": constructs are nested more than 256 levels deep". Generation goes through a `Generate` wrapper that counts depth. It is reset per unit by `BeginCodeGeneration` and fails with "Expressions or statements are nested more than 1000 levels deep." `ChainText` becomes a loop, because a chain can be as long as the source. After optimizing, a new `CheckActionListLimits` pass splits any oversized Push into several records. That is legal, since pushes just stack values. Only a single value too long for any record is an error: "A value of N bytes is too long to push". Branches and blocks that overflow get their own "A branch would jump N bytes; …" and "A block of N bytes …" errors. Raising the stack size or emitting long jumps through trampolines would only move the limits around. A clear error is simpler and honest.

Some edge cases need thought. Producing long code from few tokens needs the constant pool to be full. A 40000-byte string fills it, and later strings are then pushed inline, so a couple of 40000-byte literals push a body past 65535. The constant pool's `IndexOf` was a linear search; with big pools it should use a hash map. SWF 4 has no PushDuplicate, so `&&`, `||` and `%` evaluate an operand twice and each level doubles the code. That path needs its own "The script generates too much code to compile." Button key handlers have no transition, so the `FindCondAction` loop never reaches them. The limit check and `FixWaitForFrameSkipCounts` therefore have to run over every cond-action of the `DefineButton2`.

The test fixture's helper calls `GenerateCode` directly. It must switch to `BeginCodeGeneration` followed by `Generate`, or its depth counter would be stale.

The tests should pin the exact parse positions and messages for each nesting form, the depth message for long binary and member chains, and the branch and block sizes (80016 and 33008 with the fill). They also need the two oversized push cases (100002 and 70002 bytes), the button key-press and clip-event paths, and the two SWF 4 doubling cases. In the semantic-error table I'll add the self-extending class and interface, each reported as "Cyclic class dependency at class X."

One more case: `unloadMovieNum(1e300)` should compile exactly like `unloadMovieNum(9223372036854775807)`. Separately, sources just inside each limit must compile: 126 parentheses, 254 braces, 250 `if`s and calls, 990-long chains, a 32670-byte forward and backward branch, a 40000-value call, and a 65000-byte inline string. The saved movie should read back with every offset marker resolved and identical action bytes. That catches splits or offsets that are off by one.